The reader of stored zip entries rejects any entry whose CRC does not match. Fuzzed inputs almost never carry a valid CRC, so the fuzzer stops at this check and never reaches the workbook parsing behind it. Fuzzing builds should get past it; normal builds must keep rejecting bad CRCs.

When the stream reaches the end of an entry (a read returning 0), it marks itself done. It then fails if the source or the stored range failed, if the bytes read differ from `size_`, or if `runningCrc_` differs from the stored `crc_`. The size and failure checks are things a fuzzer can satisfy by chance. A 32-bit checksum practically never matches, so nearly every mutated archive fails here and the code behind it is hardly exercised.

I will move the CRC comparison into a small `checksumHolds()` helper. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the macro fuzzing engines define, it returns true. Otherwise it compares the running CRC with the stored one. This keeps the preprocessor condition out of the main expression. I prefer it to a custom mutator that rewrites CRCs, which would be more work and tied to one engine. The CRC is still computed in both modes, and the other end-of-entry checks stay as they are. A regular test should confirm that an entry with a wrong CRC still fails in a normal build, since that build is the one tests run under.